In the Services editor, Space opens the current row's state picker. When that list is closed without a pick, by Escape or a click elsewhere, the closed picker stays in the row and keeps the focus. From then on, arrow keys, Home/End, Page Up/Down, typed letters and even a wheel turn step through its entries, and each step quietly stores a new state for the service. Closing a list without picking should change nothing. Only an entry actually picked in the open list should be stored, and after the list closes, keys and the wheel should belong to the service list again.

Today the delegate's createEditor builds a plain QComboBox for the row, holding "Don't Change", a separator and the states. When the combo reports a choice, the delegate emits closeEditor and calls view->choose(name, state). A closed QComboBox still handles Up, Down, Home, End, the page keys, letter search and the wheel by itself. It moves its current entry and reports an activation, so every such key runs the same path as a real pick and stores a state. After Escape or an outside click the list hides, but nothing removes the editor, so the combo keeps the focus and goes on eating keys that the user meant for the list.

Two things need fixing. The first is the picker itself: it has to store only what is picked from its open list and ignore navigation while closed. I want that as a small combo subclass, RowPicker. The same trap is waiting in the dotfile restore-method menu and in the Mac preference preset menu, and a subclass can go into all three. Filtering keys on the list view would only help this one editor, so I rule that out. The second is the editor's life: once the list closes without a pick, the delegate should close the editor so the list gets its keys back.

For the second part, the picker announces listClosed and the delegate reacts on a zero-delay QTimer::singleShot parented to the picker. The delay matters because the pop-up restores the focus as it hides. If I close the editor inside that, the list may not end up with the focus. The deferred call checks that view still exists and that view->list()->indexWidget(row) is still this picker, using a QPersistentModelIndex for the row. It also checks that the list has not been reopened, through isListOpen(). A pick already emits closeEditor itself, so the check keeps a second close from landing on some later editor.

Edge cases come from timing. A key can arrive before the deferred close runs, while the closed picker may still hold the focus. That key must not store anything either, and the picker's own rule has to cover that window. After the editor is gone, the same keys go to the list, where they move the current row, and Space or a pick is what stores. The wheel needs care because it goes to whatever widget sits at the picker's spot, which is the picker early on and the list's viewport later.

The test builds three services with mysql stored as running in the middle row. Every key that moves a closed combo would then visibly change the stored text. It crosses three ways of closing with a set of follow-ups. Escape and an outside click must leave the stored list as it was. For the click, I send a mouse click through the window handle at the footer label, so the open pop-up sees it first. Picking "Run at Login" with Up and Return must store mysql as atLogin. The expected list then reads anvil, redis, mysql, which is probably how the view orders what it stores. The follow-ups are the letters d and s, the arrow keys including keypad Up, Home, End, the page keys, and a wheel turn over the picker. Each is sent once straight away. Then the test waits until the editor is gone and the focus widget is the list, and sends it again. Each time it checks the stored services, and the second time also the view's setup and that three rows remain.

Alongside this, PresetRow's header swaps its forward-declared QComboBox for RowPicker. While I am in that menu I cap its width and elide titles to the room its edit field has, so a very long value cannot widen the form. I pin that down with a separate test.